The 3D preview shrinks the rocket far more than it needs to. It fits the model so that, turned any way at all, it stays inside nine tenths of the window's shorter side. In a wide window the rocket seen from the side covers only a small part of the width. The fit should follow the view the user actually sees. At any spin, the model should fill nine tenths of the window's width or height, whichever it reaches first, and no part of it should come closer than the near plane. The fit should also follow changes to the window's size.

Today `FitToModel(state, vertices)` knows nothing about the window. It sets `pivotX` to the middle of the model's length and picks `fitScale` so that the model, under every tilt, fits nine tenths of the shorter side. It also resets `scale` to 1. `TForm3D::initializeGL` calls it once. The old test checks this by sweeping `tiltX` from -90 to 90 and `tiltY` over a full turn. It demands that every vertex land inside the window and that some vertex come within 0.85 of the shorter half-side. That worst-case bound is why a 7-unit rocket in a 1920×500 window comes out about as long as the window is high.

The fix is to fit the model to the window's size and the current tilts, and let only the spin vary. The spin is what keeps changing while the view is shown, and the tilts are known when the fit runs. So `FitToModel` takes `width` and `height`. It must keep every vertex, at every spin, within nine tenths in both directions, and keep every vertex further from the eye than `nearPlane`. The near-plane limit matters looking along the axis (`tiltY` 90), where the nose end swings toward the eye. A scale that only looks at the screen could push that end through the near plane. The old `LargestRadius` helper probably has no caller left and can go from the header.

Since the fit now depends on the size, it belongs in `resizeGL`, which runs whenever the window changes size. `initializeGL` just sets `scale` to 1, so each opening starts at the fit without the last zoom. `FitToModel` must no longer touch `scale`, or a resize would throw away the user's wheel zoom. `resizeGL` also has to return early when `gl_` is null, as `initializeGL` already does. The edge cases keep the old fit: no vertices, a single point with no extent, and a window of zero width or height. The last one is new and needs a guard before any division.

`SpinTravelPixels` described itself as taking the point as near the eye as the fitted model can come. With a fit that depends on the view, that wording no longer holds. I'll state the contract more simply: at most the pixels a point at that radius moves. I still need to look at whether its body assumes the old shorter-side scale. Its test should pin down the real promise. After fitting a rocket of that radius, the bound is never less than what a point at the nose, middle or tail really moves on screen between the two spins.

The test's `Project` helper has to draw exactly as the window does. It applies the spin about x, then the fit and zoom scale, then turns by `tiltZ`, `tiltY` and `tiltX` in that order, then perspective. It also returns the depth so the near-plane condition can be checked. The fit test gets rows with tilts: the first view (-10, 60), a side view, a view along the axis, a small rocket far from the origin, and a long rocket in a tall window. For every spin in 15-degree steps it checks that each vertex stays within 0.9 (with a small tolerance) and deeper than `nearPlane`. It also checks that something reaches at least 0.65, so the fit is not timid.

The fin rows of the spin-travel test move to radius 0.5. At 125 pixels a unit on the near plane of a 500-pixel window, one half-degree step moves 0.55 pixels and two move 1.1, so the "seen" threshold still splits the rows. The no-model test drops its `scale` check and adds the zero-width window. The form test's side view should now span about nine tenths of the width.